The DXF writer repeats the same block of output for every point coordinate in an entity: the x group, the y group and, in full 3-D group output, a zero z group. LINE writes it twice and CIRCLE once, each copy with its own hard-coded group codes and its own mode check. This is a refactor that should leave the output unchanged. Point output should live in one place so the entities agree, and so future entities can reuse it without a fresh copy.

Right now WriteLine emits groups 10 and 20 for the start point, then 30 with "0.0" only when OutputMode is kDxfGroups, and does the same with 11, 21 and 31 for the end point. WriteCircle repeats the 10/20/30 pattern for the centre before writing radius 40 through DXFReal. Coordinates go through DXFFixed4. The pattern is always the same: y's group code is x's code plus 10, and z's is x's code plus 20. So one private helper taking the base code and the x and y values can produce every point. I'll call it PutPoint(int code, double x, double y) and declare it in the header next to PutLayerAndColor, with a short comment that explains the code arithmetic.

I've thought about giving LINE and CIRCLE separate helpers with the codes fixed inside them. That only moves the duplication somewhere else. A base-code parameter matches how DXF numbers point groups. The z group has to stay tied to kDxfGroups alone, not to GroupMode(), because kDxfGroups2D must not get a z value. The helper has to test OutputMode in exactly the same way the current copies do.

A test should check that LINE and CIRCLE output is byte-for-byte the same as before in both kDxfGroups2D and kDxfGroups. In particular it should check that the 30 and 31 groups with "0.0" appear only in 3-D mode, and that the group order stays x, y, z for each point. Other entity writers in this file probably have the same pattern and still need a look, to see whether they can use the helper too.